The monkey test has no check that a calculation looks only at the first 50 characters of each input. Long pasted inputs are calculated, but nobody confirms that cutting them to 50 characters gives the same result boxes and the same notices. The count of "half characters" is also too broad. It flags any edit holding a lone surrogate after any action, when the case that matters is a stored input coming back cut mid-character after a move. Finally, the non-BMP and non-ASCII digit fragments should be typed reliably, as real UTF-16 text, and more rarely.

Right now, after typing or pasting into one of the inputs other than Edit55, `typeAction` schedules a calculation 60% of the time, and that calculation is judged only by the general invariant checks. The window reads just the first 50 characters of each input. If a long input ever changes what is shown, through the result boxes or a different notice, nothing catches it. I want a differential check: calculate with the whole inputs, then cut Edit1–Edit4 to `kStoredLength` and calculate again. Both runs should bring up the same modal windows and fill the read-only result edits with the same texts.

To do this I split the 60% case. Half of it still plans a plain calculation. The other half plans a pair through `planned.push_front`. I push the cut step first and the long step in front of it, so the long step runs first. The long step is a normal `calculateAction` whose verify records a `Shown`: the visible read-only edits as name=text, plus the described modals. I still need to check that replacing that action's verify drops no check `calculateAction` set itself. The cut step takes the record with `std::exchange`, so a stale record is never reused; that needs `<utility>`.

If there is no record, or no input is longer than `kStoredLength`, the cut step falls back to an ordinary calculation, because the comparison would be empty. Otherwise its run cuts each input with `left` and clicks `SpeedButton1`. Modal lists must match exactly. Result strings are compared index by index up to the shorter list, and only the first difference is reported, so one mismatch does not flood the log.

The lone-surrogate count is currently taken in the invariant check over every main edit after every action. That mixes in texts where the monkey itself typed half a pair, or where the cursor split a character, with the case that interests me. The interesting case is a stored text coming back cut to 50 UTF-16 units, which can halve a character outside the BMP. So I move the count to just after the model update. It only counts after Next, Back or Jump, and only over Edit1–Edit4. It still counts rather than fails, and the first occurrence is logged by action number, edit name and text. The summary message changes to say that a move brought back an input with half a character.

The fragment table has a problem too. The non-BMP and Unicode-digit entries are narrow literals with `\U` escapes mixed into the ordinary list, so how they reach `QString` depends on the execution character set. They also come up as often as any other odd fragment. I move them to a separate list built with `QStringLiteral(u"...")` and pick from it only 10% of the time in the odd branch. I keep the `"\U00010348" "5"` concatenation, though `\U` takes exactly eight hex digits, so the 5 would not be read as part of the escape anyway. The rest of the list is reflowed, and so is the header comment.

A run should show that the cut comparison fires when a long paste precedes it and stays silent otherwise. A deliberately broken reading of the inputs, for example one that takes 51 characters, should make it fail with both texts in the message. The surrogate count should now appear only after moves.